When a slot's recording folder stops answering, for example a network share that hangs, the slot's work freezes inside it and nothing says why. The operator sees a stuck slot with no alarm, no time and no folder named. A hang like this should raise an alarm on that slot naming the folder and when it began. The alarm should clear when the folder answers, and a matching event should be kept in that folder's history once it can be written. Separately, the slot's state should report the folder's free space even when low-disk watching is off.

Today `Alarms()` copies `FAlarms` under `Lock` and returns it. Every alarm is raised through `SetAlarm` from `CheckAlarms`, which itself runs under `Lock`. The trouble is that the slot's work holds `Lock` while it touches the folder. When the folder hangs, that work sits in the call with `Lock` held, so `CheckAlarms` can never run to notice it. The slot work is moving onto a per-slot worker, and readers now use a timed lock and fall back when it runs out. That split only helps if the hang itself can be reported from outside.

So the folder alarm cannot live with the others. It needs its own `std::optional<TAlarm>` guarded by a separate mutex, `FFolderAlarmLock`. The controller's thread can then set and clear it without touching `Lock`. `Alarms()` still takes `Lock` for `FAlarms`, then appends the folder alarm read under the other mutex. The timed-lock fallback in the web state can read `FolderAlarm()` on its own. I will not reuse `SetAlarm`, because it expects `Lock` and stores its event straight away.

Three details follow from the stuck work holding `Lock`. First, I cannot read `Folder` while raising the alarm, since it only changes under `Lock`. Instead, `CheckAlarms`, which already holds `Lock`, copies `Folder` into `FFolderInUse` under the folder mutex on every pass. The last value it saw is the folder the work got stuck in. Second, the alarm's `Since` is `now` minus `stuckMs`, so it reports when the stall began rather than when it was noticed. Third, the event cannot be written when the alarm clears, because `StoreEvent` writes into the folder's own catalogue. Clearing therefore queues the alarm together with its end time. The next `CheckAlarms` drains that queue and calls `StoreEvent` and then `EndEvent`; by then the folder answers again.

`SetFolderAlarm` returns early when the requested state equals the current one, so repeated calls make no duplicate changes or log lines. It builds the `TAlarmChange` under the mutex, then calls `Log` and `OnAlarm` after releasing it, so a hook never runs with that lock held. The ended text uses `AlarmDurationText` over the whole span. While the alarm is active, its `EventId` stays at the default, because nothing has been stored yet.

The free-space check changes too. It used to ask `FreeSpace` only when watching was on. Now it asks whenever the interval comes due and keeps the answer in an atomic `FFreeBytes`, holding -1 for none and clamped to `INT64_MAX`, which request threads read without `Lock`. `FLowDisk` still requires `watched`, so unwatched slots report their space but raise no low-disk alarm. The header, the web state and the controller's per-slot workers change along with this file.

A test should pin down the following. `SetFolderAlarm(true, x)` makes `Alarms()` include the folder alarm with `Since` equal to now minus x and the folder last seen by `CheckAlarms`. Calling it on twice, or off twice, gives a single `OnAlarm`. After clearing, no event exists until the next `CheckAlarms`, which stores it and ends it at the clear time. Free space is reported for an unwatched slot without raising low disk.